The shared platform interface source currently includes the console implementation just to supply the fallback used when no platform has been set. The interface should not depend on one particular implementation, while windowless programs such as the terminal tool and the tests still get the console by default.

Today the interface source holds an atomic Platform pointer, a Console() helper with a function-local static ConsolePlatform, and Set and Get. Get returns the stored pointer or falls back to that console. Because of this, the base file that only defines default answers, such as ChooseOpenFile returning nullopt, has to include ConsolePlatform.h. The dependency points the wrong way: the base knows its own implementation. I move the pointer, Set and Get into the console implementation's source, with the static console now local to Get, so the interface file keeps only the default methods and FilePath. I could split them into a third file, but keeping the fallback next to the class it builds is the smaller step.

Behaviour should stay the same. Get with nothing set returns the console, Set(nullptr) returns to it, and the function-local static still starts once even if a worker thread calls Get first. Anything that links the interface source and calls Get must now also link the console source. The build lists probably still need a check for that. A test should confirm three things: Get without Set gives the same console instance each time, Set makes Get return the given platform, and Set(nullptr) restores the console.